When an Amazon orders report includes orders placed before the transaction (payments) report begins, those orders are treated as if Amazon never paid for them and show up as unsettled leakage. That is a false alarm: the payments file simply does not reach back far enough. I want the report to recognise this. It should say how many days of orders fall before the first payment and how many of them are actually in question, and mark coverage as insufficient when it matters. Those early orders must never be listed as unsettled. Dates should be compared by UTC day.

Today the Amazon path reads the orders report and the transaction report separately, then assembles a MarketplaceReport in which any counted order with no matching payment probably becomes an UnsettledOrder. Nothing checks whether the transaction file covers the period in which each order was placed. So if a seller exports August orders but the payments export starts on 1 August at 10:00, a Shipped order from late on 31 July looks unpaid. It is really just outside the window. The same blind spot probably exists at the tail end. The assembly should report how many days of settlement data follow the orders period, so a reader can judge whether late orders had time to be paid.

My approach is to make coverage a first-class part of the assembled report. It should hold the leading gap in days between the earliest order and the first payment, the count of orders that are both before the payments start and not otherwise accounted for, the trailing days, and an overall sufficient verdict. Early orders are removed from the unsettled list unconditionally, whatever the count says. The count only feeds the verdict.

The obvious alternative is to compare raw timestamps: order time against first payment time. I am rejecting that. An order at 09:00 on the same day as a 10:00 service fee is not meaningfully "before coverage". Flagging it would produce noise on every export that starts mid-day. Comparing by UTC calendar day avoids that, so the same-day case has no gap at all and coverage stays sufficient. Silently dropping early orders is also wrong. The seller needs to know the payments file is too short, so the gap and verdict are surfaced rather than hidden.

Edge cases drive which orders are counted. An order from the day before that does have a payment in the file still produces a gap of one day, but it is not in question, so the count is zero and coverage stays sufficient. A Cancelled order from the day before is likewise not counted, because it was never expected to settle. Time zones matter: the orders report carries offsets, and 02:00 on 1 August at +05:30 is still 31 July in UTC. It must land on the earlier day, giving a one-day gap and an insufficient verdict. The trailing figure is measured from the end of the orders month to the last transaction. With a 25 September transfer and an August orders month, that comes to 25 days.

Beyond the assembly, the readers may need to expose order dates and the first transaction date in a form the assembly can compare. The TransactionScope with orders_month and counted_order_ids is already the bridge between the two reads, and I expect to keep using it. Any renderer of MarketplaceReport will probably want to show the new coverage data too, which still needs a look.

The test should run real text through read_amazon_orders_text, read_amazon_transactions_text and assemble_amazon_report rather than building structs by hand, since the bug lives in how the pieces meet. I want a table of cases covering the same-day order, the unpaid day-before order, the paid one, the cancelled one, and the India-offset one. Each case should assert the gap, the count, the trailing days and the verdict, and confirm the early order never appears among the unsettled orders.